The atom helpers that walk an LV2 sequence's events and an object's properties each carry their own copy of the same bounds-checked loop. The loop reads a header, adds its atom's body size, stops at the first item that would run past the end, and steps on by the length rounded up to 8 bytes. Two copies of this subtle arithmetic can drift apart, and a fix made to one may never reach the other. I want one walk shared by both, with each helper's observable behaviour left exactly as it is today.

Right now forEachEvent and forEachProperty each hand-roll the same loop. A cursor starts just past the container's body header. The loop continues while `at <= end && end - at >= sizeof(Header)`. It reinterprets the bytes at the cursor as the header and computes `sizeof(Header) + bodySize` in 64 bits. It returns if that length exceeds `end - at`, and otherwise visits the item and advances by the length padded to 8 through a small `padded` helper. The only real differences are the header type (LV2_Atom_Event or LV2_Atom_Property_Body), where its body size lives (`event.body.size` or `property.value.size`), and what the visitor receives.

I'll pull the loop into one template parameterised on the item type, forEachWhole. It takes the base byte pointer, the starting offset, the end, and a visitor. The template needs the body size without knowing the layout, so I'll add two overloads of bodySize, one per header type, that return the 32-bit size. Overloading keeps the template plain. I could have passed a size-extractor lambda instead, but that would push the layout detail back into each caller, and that duplication is what I'm trying to remove. Since padding is now done in exactly one place, the `padded` helper goes away and the rounding is written inline.

Edge cases must come through unchanged. `at <= end` guards the unsigned subtraction, so a start offset past `end` stops the loop rather than wrapping. The length is widened to 64 bits before the add, so a huge 32-bit body size cannot overflow. A truncated trailing item ends the walk instead of being visited. forEachEvent keeps its own up-front checks: the sequence size must cover the sequence body, and the unit must be 0 or the frame-time URID. It still hands the visitor `(event.time.frames, event.body)`, now through a lambda that adapts the single-argument callback. forEachProperty passes its visitor straight through. The doc comment on forEachProperty already says the object must be at least an object body's size. The shared loop's `at <= end` check means an undersized object yields nothing rather than misbehaving.

Callers don't need to change for correctness. In the plug-in, I'm moving the long inline lambdas into named locals, and forEachEvent receives `takeReport` as an lvalue. With `Visit&&` it deduces to a reference, and the inner lambda captures by reference, so that works fine. On the test side I'm tidying the repeated control setup and the stereo buffer allocation while I'm here. I'm also making the test host refuse to run with time bytes when the time port isn't connected, so a test can't silently feed events to nothing.

The existing tests should pin the behaviour. A position report has to split the render at its frame and match a reference engine. An out-of-range tempo has to fall back to the BPM control. It would be worth adding cases for a sequence whose last event is truncated, and for an object with a property whose value size overruns the object. Both should visit only the whole items before them.